A finished building's fireworks currently play on the game's screen-space animation list, not on the island. So they do not scroll with the island and are drawn apart from it. Also, a finished house's icon should fly to the island rating's star, arriving in the time the result sequence waits for. The fireworks should burst where the house stands, and move and draw with the island.

Today the island's playOnce hook forwards the texture, area and position to g_pGarden->m_pSpriteAnimations. That list is in screen space and belongs to the game. A firework placed at the building's island point therefore lands in the wrong frame of reference. It does not move when the island scrolls, and it is drawn outside the island's own pass. I will give cIsland its own cSpriteAnimations, next to the walk map and popups. The constructor creates it and the destructor deletes it. TickWorld advances it by the same 1/30 step as the followers. Draw renders it after the walkers and before the buildings' DrawOver. The playOnce hook then captures this instead of reaching for the garden. I also need a getter so tests can inspect the list.

The house icon flight gets a FlyHouse(from, star) method, called through hooks.flyHouse, which the garden sets up. It looks up the centre of "island_star%i" and reuses Fly with a zigzag lasting two seconds. Stage E waits for that same span, and Fly must honour its duration argument instead of a fixed value. When the garden's flying items or the star control are missing, FlyHouse returns false. A test should check three things. The first firework sits on the island list, centred inside the house rect. The garden's list stays empty. Everything clears after enough ticks.